The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent by two spaces and some by four. Long calls such as the suds_make_time arguments run past the line width. Reformat everything to one consistent style so reviews and diffs stop tripping over whitespace noise. Behaviour must not change.

In this file, the helper number and the two public functions recorder_time_parse and recorder_time_to_suds open their braces on a separate line. Other files use a different layout. Two calls in recorder_time_to_suds also overflow the column limit: the month_and_day call with its is_leap_year argument, and the suds_make_time call with five casted arguments plus the seconds expression. I attach each brace to its signature. I rewrap those calls so the continuation lines align under the opening parenthesis, and I pack the suds_make_time arguments evenly. The seconds expression t.second + t.ms / 1000.0 stays as one argument. No tokens change. The digits check, the day_of_year and month range guard and the 0.0 returns keep their current logic.

I'm doing this as one sweep across the project rather than hand-editing individual spots. Partial fixes would just create a new mix of styles. The same rules also apply elsewhere: the PLX little-endian helpers and PlxRecord move to four-space indentation, single-statement if and for bodies in the miniSEED code move onto their own lines, access specifiers get indented, trailing comments get realigned, and a long expected value in the suds_now test gets rewrapped. Since this is purely whitespace, the existing tests should pass unchanged and no new test is needed. Building and running the whole suite is still the check that nothing was accidentally altered.